Tests cannot drive the modal dialogs that the trainer opens through CInteraction::Exec. Under the non-blocking defaults these dialogs are shown to no one, so the settings, add-project and about flows go untested. Tests need to answer each dialog in order, act on the dialog as a user would, and learn when a dialog appeared that nobody expected.

Today the test support installs non-blocking dialogs, and CInteraction routes every modal run through an exec handler. That keeps tests from hanging, but a test cannot reach the dialog's widgets while it is up or pick its result. I want a small RAII helper in the test support header. Its constructor installs an exec handler that takes queued steps in FIFO order, each a std::function receiving the QDialog*. A plain list of steps keeps the flow readable. The alternative is timers poking at QApplication::activeModalWidget, which is fragile. The helper does pop the dialog up. It really shows it and waits for exposure, so that input simulation works. Its destructor calls InstallNonBlockingDialogs to restore the defaults.

There are some edge cases. A run with no step queued is rejected, warned about by window title, and counted so tests can assert none happened. A step may close a delete-on-close dialog, so I guard the pointer with QPointer before hiding it. Tests should check that Done() and Unexpected() stay clean after each flow.